Saving or grouping the norms catalogue misbehaves when something goes wrong partway. If a record line cannot be made, for example because memory runs out, the error is not caught. Grouping can then fail without any message, or leave things half-done. Worker threads that build the lines can also keep reading the grid while a message box is open, and the user can edit the grid during that time. Any failure should give the usual message and leave the grid and file untouched. No grid reading should outlive the save. The catalogue file's save should also not cross another login's save.

Today `SaveNormList` builds a `TGridText` over the grid and passes its `Start` and `Take` to `WriteNormFile`. `WriteNormFile` runs them inside the callback of `MayReplaceSharedFile`. The `TGridText` makes the runs on several threads through `FMade`, and that object lives until `text` leaves scope. That scope spans the question about a dated copy, `LoadNormList`, the success message and the error message. If `WriteNormFile` returns early, some runs were begun and never taken. That happens when the user keeps the other login's file, or when a run throws. Threads may then still be reading the grid while a modal box pumps messages, and the user can change the grid under them.

The catch is also `const Exception&`. A `std::bad_alloc` from making a line is probably not one of those, so it escapes the handler altogether.

I want a way to end the making on demand. So I am giving `TGridText` a `Stop` that resets `FMade`. Runs already begun finish, no more are begun, and no thread touches the grid afterwards. I call it right after `WriteNormFile` returns, and again in the catch before the message box. Narrowing the scope of `text` would also work, but it would split the try block around the write. An explicit call keeps the flow readable, and resetting an already empty pointer is harmless if both paths run. I am widening the catches to `std::exception`. That should still cover the VCL-style `Exception`, probably because it derives from it here. I need to confirm that, or the permissions message would be lost for ordinary write failures.

`GroupNormList` is worse today. `GridLines` and `GroupNormOrder` run outside any try. A failure there propagates out of a menu handler with no message. I am moving both into a try that shows the existing "could not group and save" message and returns before `FillNormGrids`. That way the grid and the file stay exactly as they were, and `FCatalogueIncomplete` is not touched. The same message is used by the later save failure, so I am putting it in a local lambda instead of writing it out twice. `TGridLines lines` therefore becomes a default-constructed local that is assigned inside the try. That needs a look to be sure the type is assignable.

The shared-file check now takes the file's lock. `MayReplaceSharedFile` goes away in favour of a `TSharedFileSave` object whose `MayReplace` runs the same callback. The lock is held for the object's lifetime, so declaring `save` in `WriteNormFile` covers the look, the write beside the file and the replace. In the configuration code a failed write calls `save.Release()`. I still need to check whether `WriteNormFile`'s own failure path wants the same. Otherwise the lock goes with the destructor when the exception unwinds.

For testing I need to make line-making fail or be observed on demand. I am adding a process-wide hook, `SetNormLineProbe`, that `AppendGridLines` calls with each row index before reading it. It is bound by reference once per call, so a test sets it before the save and clears it afterwards. It runs on worker threads, so the test's probe must be thread-safe. A test should pin down several things. Throwing `std::bad_alloc` from the probe during `GroupNormList` leaves the grid contents and the file unchanged and shows the failure message. The same during `SaveNormList` shows the permissions message. Once `Stop` has returned, no further probe calls arrive, and in particular none while the message box is up. A refused replace likewise leaves no thread reading the grid.